Two problems with how the settings file is read and saved. First, when a file begins with a UTF-8 byte-order mark, as editors on some systems write it, the first section is not recognised and its values read as defaults. The mark should be skipped on reading and kept at the start when the file is saved. Second, the program writes every value back at close. A value holding bytes that are not UTF-8, such as a port name or a date written by another program, comes back as U+FFFD characters. A value written exactly as it reads should keep its original bytes.

Today the constructor splits FData into lines starting at offset 0, so a leading byte-order mark becomes part of the first line. That line then starts with three extra bytes before the "[" and probably no longer parses as a section header, so the first section is effectively lost. On save, the lines are joined and written back. The mark happens to survive only because it sits inside the first line's bytes, and only if that line is never rewritten.

I'll detect the mark once, right after reading, and keep it in a flag. Line splitting then starts after it, and UpdateFile puts it back in front of the joined lines. Another approach would be to strip the mark and write files without it, but that silently changes a file another program or editor produced. This component's promise is that unchanged lines keep their bytes. Keeping the mark fits that.

The mark also changes a few boundary checks. FFinalNewline is currently "FData is empty or ends in a newline". A file holding only the mark would count as lacking a final newline and have the newline after its last written line dropped. So the empty-body test has to compare FData's size with the body start instead. In UpdateFile, the trailing newline is chopped when the data is non-empty. Once the mark is prepended, data is never empty, so the condition has to ask whether there are any lines instead. The CR LF detection looks at the first line, and after skipping the mark that line is the real first line, so it still works.

The second problem is in WriteString. When the key exists, it always rebuilds the line from the kept key spelling plus value.toUtf8(). A value read from non-UTF-8 bytes decodes with replacement characters. Since the program writes everything back at close, those bytes turn into EF BF BD sequences even though nobody changed anything. The fix is to compare the value that the old line reads as with the new value. When they are equal, leave the line alone and report success. Comparing raw bytes instead would not help, because the caller only has the decoded string and re-encoding it is exactly what loses the bytes. A side effect is that writing a literal U+FFFD value over such a line also counts as unchanged and keeps the old bytes. That seems acceptable. The early return also skips marking the file as changed, which is probably fine, but I'll check how UpdateFile uses FChanged.

A real change still rewrites the line the way it does today. It keeps the key as spelled up to the separator and keeps the CR, and surrounding spaces after the separator, such as trailing spaces in the old value, are dropped.

Tests should cover the mark with LF endings, with CR LF endings, with a key before the first section, and with a file holding only the mark. Each should check that the first section's value is read (except in the mark-only case), and that after writes, including a newly appended section, the output starts with the mark and has the expected endings. A second test should write back a Latin-1 date, a port name with FF FE bytes and odd spacing, and a changed language. The first two lines must stay byte-identical. A later genuine change to the port must come out as UTF-8 with replacement characters, the key spelling "MBLastUsedPort =" kept, and the trailing spaces dropped.